Reading a damaged recording currently gives the user nothing. If a FLAC file is corrupted partway through, the whole read is refused with a "breaks off after N samples" error, and commands decoded before the damage are thrown away. A WAV file left by a recorder that was stopped early, whose header gives its sizes as 0, is not read to its end either. Both cases should report what the file does hold. A damaged file should still give its earlier messages and say where it broke off. A WAV file with zeroed sizes should be read through to its last sample.

Today readSoundFile opens the file with sf_open (sf_wchar_open on Windows) and reads it in a loop. It checks sf_error only after the loop ends, and if anything went wrong it calls refuse with "breaks off after N samples". The messages gathered up to that point are lost. There is a second problem with that check. A decoder error arrives together with a short read and is cleared by the next read, so a check after the loop may never see it, and whatever the decoder returns after the fault should not be trusted. A WAV header with a data size of 0 is read as holding no audio, which ends in "holds no samples".

My plan is to test sf_error inside the loop, right after each read has been handed to the demodulator. When it is set, I write a brokenOff string to the reading and break. The check after the loop stays as a fallback but only fills brokenOff if it is still empty. A file that breaks off before any sample has been read still refuses, and it gives the break-off text rather than "holds no samples". The zeroed WAV case goes into a small SoundFile wrapper. It uses libsndfile's virtual I/O to hand over a mended header, with the data size and RIFF size taken from the file's actual length, followed by the file's own bytes. That keeps the decoder path the same for every format and means no temporary copy of the file. The mending only happens when the data chunk reads 0 and bytes actually follow it. An honest empty file and any other format go through untouched.

The reading has to carry brokenOff up into RecordingReport, and clean() should return false when it is set. Those parts probably still need a look. The read-recording window shows a status line naming where the file broke off, alongside the message count. The CLI --capture path returns a failure that includes brokenOff when no messages were found. When some were found, it prints them, exits with ExitBadCommand (because clean() is false), and appends the break-off text to stderr.

The test in TestRecordings builds a one-second recording with noiseLsb set to 20, so the middle of the file holds its middle second. It places kCommand at 0.1 s and kOther at 0.8 s, writes the recording as 16-bit FLAC through sndfile, and XORs 256 bytes from the midpoint with 0x5A. It then checks four things: readRecording returns exactly one message, that message is clean, brokenOff starts with "breaks off after ", and the report as a whole is not clean.

For the WAV case I use pcmWav, zero bytes 4 and 40 (the RIFF size and the data size), and read the result through readCaptureMessages. The test checks that both commands decode as the expected hex strings and that the sample count equals the full length of the input.